The settings-file chooser returns a path together with a "place" tag saying whether the file sits beside the program or in the user's configuration folder. No caller does anything with that tag. Every caller immediately pulls out the path, and the tests check that the tag agrees with the path prefix. I want the chooser to just give back the settings file path, so callers and tests deal with one plain value.

Right now chooseSettingsFile returns a SettingsLocation, which holds a filePath and a SettingsPlace of either BesideProgram or UserConfiguration. settingsFileOfThisProgram passes that struct through unchanged. The program's window loader and the command-line run path each take .filePath and ignore the rest. The only thing that reads place is a test that compares it against filePath.startsWith("/home/u/prog/"). So the tag restates something the path already shows, and it can drift out of step with the path. I'm dropping the enum and the struct and returning a QString from both functions.

The selection rule itself does not change. An existing file beside the program, or a program folder the user owns, still wins. Otherwise the path goes under userConfigurationFolder built from xdgConfigHome and home. Every call site has to drop .filePath, and there are probably no other users of SettingsPlace, but a project-wide search should confirm that. The test then checks only the chosen path against "expected" and keeps the assertion that at most the program folder was probed for ownership.